Other code needs to know which working copy a stopped run's pending record refers to. Today that answer is available only inside the routine that finishes the record, mixed in with the check that the file exists. It should be available separately, with the same rules for names that are not trusted, so every caller resolves the same file.

Right now finishWorkingCopy does several things in one body. It rejects records that don't have exactly two paths. It takes the base name of the first path and rejects an empty name, "." and "..". It builds the path from tempFolder() plus that name, which deliberately ignores the folder stored in the record. It returns 0 unless that path is a plain file. Other code, probably recovery and the edit session that now tracks which version was decrypted, needs the same mapping from record to working copy. Copying those checks elsewhere risks the rules drifting apart.

I'll move the name checks and the path building into workingCopyPath, which returns an empty string when the record names no working copy. The isPlainFile test stays in finishWorkingCopy, because whether the file exists matters to the caller and is not part of the mapping. The function gets declared in the header. A test should cover the wrong path count, the names "." and "..", and a record whose folder differs from TEMP: the result must still lie in the drive's TEMP folder.